Local variables holding a single parsed description are named `spec` in several places: the drive-spec parser, the drive table builder, the Linux file system constructor, the command-line entry point, and the GIF test fixtures. The name collides with the `DriveSpec`/`GifSpec` type names and reads awkwardly. Rename these locals to `desc` consistently across the project, with no change in behaviour or in any message text.

Right now `ParseDriveSpec` builds a local `DriveSpec spec`, fills in letter, type and hostPath, and returns it. `ParseDriveTable` binds each parse result to `auto spec`, rejects a letter that is already in the table with the "drive X: is given twice" message, and moves it in. Call sites follow the same pattern. The LinuxFileSystem constructor loops over `DriveSpec& spec`. main canonicalizes `spec.hostPath`. The GIF fixtures Banner, Animation and Still each build a `GifSpec spec`. I want `desc` in every one of these spots so a variable never shares its root with its type. I'm not touching the type names, because they are public API and main calls ParseDriveTable by name. That makes this a purely local rename.

What I must watch for: the optional in ParseDriveTable is dereferenced through `->` and `*`, and every use has to follow the rename, or the build breaks or quietly binds to something else. None of the new names shadow anything in these scopes. Error strings, control flow and the moves stay byte-for-byte the same. No new test is needed. The existing parser tests, the duplicate-letter rejection and the GIF fixtures should pass unchanged, and a clean compile shows the rename is complete.